The ADES XML builder and the XML utility each carry their own test for which characters XML can carry. Two separate rules can drift apart, so a header or data value might be accepted in one place and rejected in another. All XML text checks should follow one shared, toolkit-wide rule.

Right now AdesXmlBuilder calls a file-local isXmlText on header values in addHeader and on trimmed child values in addDataElement. It throws AdesError when the check fails. The xmlutility module has its own private isXmlChar, which it uses in checkText. Both encode the XML 1.0 Char production: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Because the rule is written down twice, the copies can diverge. The XML writer is also being consolidated into one toolkit writer, so the check should sit beside it.

My plan is to use vantiro::text::is_xml_text from text/xml_escape.hpp in both builder calls, and to pull in is_xml_char there for the xmlutility check. The builder's private isXmlText then probably becomes dead code, and I need to confirm it can be deleted. The AdesError messages stay as they are. A test should check the boundary characters: 0x9 and 0xD are accepted, while 0x8, 0xFFFE, and surrogates are rejected in both header and data values.